The project is gaining a shared, general-purpose result type for operations that can fail. The burst-listing measurement program has its own local helper struct with the same name. It should keep building and keep printing exactly the same table once that shared type is visible to it.

Today this program defines a `Result` struct inside an anonymous namespace, holding `listed` and `lastRowMs`. `burst` returns it, and `main` uses it to print listed, lost, the lost percentage and the time to the last row for each fleet size. Elsewhere, `JobRecords::Begin` is moving to a `Result<>` template from util/Result.h, and other headers will probably start including it.

If that template reaches this file through `CliWindow` or the other includes, an unqualified `Result` in `main` probably becomes ambiguous. The anonymous namespace's names are visible in the global scope, so lookup would find both the local struct and the template. I could qualify every use instead, but a name that says what the struct measures is clearer. I am renaming it `BurstResult` in its definition, in `burst`'s signature and return, and in `main`. The CLI tests get the same treatment, with their struct becoming `CliResult`. Behaviour does not change, so the checks are that the file compiles with the shared header in scope and that the printed table is identical.